Two backup jobs can run against the same backup folder at once, for example one started by another session's program and one started by the timer's runner. They write and delete the same files: the backup of the same minute, its removal after a failure, and the clean-up of expired files. Nothing keeps a second job out. The job also cannot be interrupted cleanly. When TERM, INT or HUP arrives mid-backup or mid-verification, it should stop, leave no half-written file under the backup's name, and still write its block to the log. A refused second job and a stopped job each need their own exit code.

Today `BackupJob::Run` opens the log and goes straight into the backup: "Realizando o backup para …", the server or transfer backup, then verification, the move to the final name, copy and clean-up. Nothing stops a second job from doing the same in the same folder. `BackupFailed` removes what a started server backup wrote under the local name, but only when the file's stamp differs from the `earlierFile` recorded before the job. That check protects an earlier good backup of the same minute from this job. It does not protect against a concurrent job. `DeleteExpiredFiles` skips only backup.txt.

For exclusion I want a lock on the backup folder, taken once the log is open and held until `Run` returns. An owning `std::unique_ptr<platform::FolderLock>` in `Run`'s scope gives me that for free on every return path. `JobSystem` gains a `FolderLocks&`, and `JobSystem::Of` supplies it from `platform::System`. The attempt has three outcomes. Taken lets the job go on. HeldByAnother stops it with `StopReason::AnotherJobRunning` and a clear Portuguese line. Failed stops it too: a job that cannot lock could still meet another. I report that as `LogNotWritable`, because a folder that refuses the lock file is a folder problem, like an unwritable log. The message names the lock file and carries the platform error. In both refusal cases the block is written but the monitor is not told. The job holding the folder is the one that reports. The lock file has to live in the folder as ".lock", so `DeleteExpiredFiles` must skip it. Deleting it would let a later job lock a fresh file while a running job still holds the old one.

For stopping, the observer already gets every server line, so I can poll `observer_.StopWanted()` there. There is also a check before the backup begins and one per transfer chunk. To unwind I throw a plain `StopRequested` struct rather than a `std::exception`. That keeps the existing `catch` clauses that turn `std::exception` into a failed backup from swallowing it as an error. In the service path I don't throw on the empty line that ends the output, because by then the backup is whole. Catching the stop during the backup means logging it, removing what the server left when the stamp differs from `earlierFile`, and reporting `Stopped`. That removal is the second place needing the stamp comparison, so it moves out of `BackupFailed` into a shared `RemoveUnfinishedBackup`. In the transfer path the unfinished part file probably goes away with its file object when the exception unwinds past it.

A stop during verification is different: the backup is complete and should stay. So I catch it around `VerifyBackup` and mark the report stopped. I still let `MoveToItsName` run so the file lands under its real name instead of vanishing with the work folder. Then I tell the monitor and write the block, skipping copy and clean-up. The verification's scratch database has to be removed however the restore ends; `BackupVerification::Run` needs a look to confirm it cleans up on an exception.

Outside this file, the command-line front end needs its stop printing and exit-code mapping extended for the two new reasons (`AnotherJobRunning`, `Stopped`). It also needs the help text to mention the lock and the signals, and the signal source wired into the observer.

Tests should pin down these cases:
- A held lock and a failed lock each give the right reason and the exact log line, make no server calls, and leave an expired file of another job untouched.
- A successful transfer now leaves three entries in the folder: backup, log and lock.
- A stop mid-backup removes the partial file but keeps an earlier one.
- A stop mid-verification keeps the backup under its name.